Several test files each keep their own small helpers for reading a file's bytes and for writing bytes to a file. They go by different names (writeFile, overwrite, writeAll, readAll, contents) and behave slightly differently: some ignore a failed open or a short write, some report it. I want the test suite to share one way of doing this, so that every test that seeds or inspects a file checks that the write really succeeded, and the copies stop drifting apart.

In the settings file test, the local writeFile builds the path to etiq.ini inside a QTemporaryDir, opens it, writes the content and returns the path whether or not the open or the write worked. A short write goes unnoticed. writesWholeFiles then opens the file again by hand to compare it with the expected bytes. The other test files carry near copies: overwrite and writeAll check the byte count, readAll and contents return an empty array on failure. The gaps come from each test growing its own helper.

I'll put one writeFile(path, bytes) that returns whether every byte was written and one contents(path) into a shared test header, testfiles.h, and include it everywhere. That header's own writeFile takes the place of this file's local one, so the local helper has to be renamed. I'll call it iniFile: it still builds the etiq.ini path, but now returns an empty string when the write fails. A later read of an empty path should then fail visibly rather than test a half-written file. In writesWholeFiles the separate open-and-read collapses into QVERIFY(ok) followed by comparing contents(path) with the expected bytes.

In the other files, overwrite and writeAll become writeFile wrapped in QVERIFY, and readAll becomes contents. The test data and assertions stay as they are, so the existing tests are the check that behaviour is unchanged. The new header must be reachable on each test target's include path, which still needs a look in the build files.